The decoder-library wrapper stores its dlopen handle in a member named `handle_`, trailing-underscore style. The rest of the project names private members with an `F` prefix and parameters in lower camel case. The field should follow the project convention so the wrapper reads like the other classes. Loading, symbol resolution, error handling and cleanup must behave exactly as before.

TDecoderLibrary's constructor builds the path to decoder.so next to the executable from /proc/self/exe and opens it with RTLD_NOW | RTLD_LOCAL. If dlopen fails it throws a runtime_error carrying dlerror(). It then resolves openFile, getFileInfo, getFrameInfo, getFrame, getNextFrame, seek and convert through Resolve. If any of those throws, it closes the handle and rethrows. The destructor closes the handle too. The only problem is the member's name: it is declared as `void* handle_ = nullptr` in the private section of the header. Meanwhile TDecoder keeps its function pointers as FOpenFile and FSeek and still uses capitalised parameters such as FileName and Second. So the field should become FHandle.

I do this as a pure rename, not a rework, even though the code suggests one. TDecoder owns its library through a TLibCloser deleter, and this class could be moved to the same RAII holder so the catch block disappears. That changes structure, though, and belongs in its own change. The header declaration and every use in the constructor, the catch block and the destructor have to change together, or the build breaks. Other uses of the field elsewhere in the class still need a check. No behaviour changes, so the existing decoder-library tests only need to keep passing. Nothing new needs to be pinned down.